Three native test fixtures each carry their own copy of the code that starts a simulated board. Each copy builds a link path under the scratch directory, keeps strings alive for the simulator's pointers, and sets call timing and erase blocks. Each also stops the boards at teardown. These copies can drift apart. The setup should live in one shared place that every fixture uses, with no change to what any test checks.

Today the Station fixture's board() pushes dir/name into a links vector and points config.linkPath at that string's c_str. It sets callMs to 20 and eraseBlocks to 3, calls simStart, expects a non-null result, and records the Simulator* in sims. TearDown calls simStop on each one. The comment on links says why the strings must be kept: the simulator holds their c_str. The Slots fixture has the same body. CliProof differs in two ways: it uses 2 erase blocks, and it also keeps appText strings alive.

I'm moving this into a shared test header. It will hold a struct that owns the kept strings and the sims vector. A start helper will take the path, the config, and an optional erase-block count, and a stop helper will end every board. A small helper will keep an extra string alive for CliProof's appText. Tests index sims directly, so each fixture keeps sims as a reference into the struct. That leaves every test body as it is. The helper must default to 3 erase blocks and 20 ms calls, and it must store the kept strings so their c_str pointers stay valid, probably in a deque or by reserving space. The existing tests should pass unchanged, since they still exercise three-board and two-block setups.